A purchase line's discount (DC) can be set to a figure with a fraction so large that the column, which holds such figures as a double, would return a different number. That silently corrupts stored amounts. Such a discount should be refused as out of range, the same way a payment's discount already is.

Today, editing a line's DC field in editLine copies e.money straight into now.dc and sets amountFollows. There is no check that the column can store the value. A fractional figure with a magnitude around 800,000,000,000,000 does not survive the trip through a double. The stored discount, and probably the amounts computed from it, would then differ from what was entered. Payments are already refused in this situation with a range refusal, so the line edit should do the same. I'll guard with e.money.storable() and return Refused with Refusal::PayableOutOfRange and old.tcode before anything is assigned. Reusing the existing refusal reason avoids inventing a new one.

The test goes into the PayableRange case table. It stores a line and then calls SetPurchaseAmount with PurchaseAmount::DC and the value −(eight + 0.3), that is eight plus Currency::fromRaw(3000), negated. It asserts that the refusal is PayableOutOfRange. The negative sign checks that the guard covers magnitude in the negative direction.